A backup can now pack files while the server is still writing them. If one of the databases disappears midway and the backup is abandoned, no trace of the archive may remain in the archive's folder, not even a partial or hidden temporary file. Today the test only confirms that the final archive name is absent.

The databaseDisappears test makes the second database vanish. It then checks that the first backup file stays on the server, that no backup log exists, and that the server ini is unchanged. For the archive it only asserts that QFileInfo::exists(site.Archive()) is false. That was enough when packing started only after every file was ready. The packer now starts writing early and follows files as the server produces them, probably through a temporary path beside the target. So an abandoned run could leave a half-written, possibly hidden, file next to where the archive would go, and the current check would still pass.

I'll widen the assertion. The test will list the archive's directory with QDir::Files | QDir::Hidden and compare the result to an empty list, so the archive and any stray partial or dot-prefixed temporary file both fail it. This relies on nothing else living in that folder in this test's setup, which is worth confirming. I'll also extend the comment so it states that no part of the archive is left behind. The packer's abandon path has to remove its temporary file for this to hold.